The source window (the one with "< Back", the list of sources, the drive list and "Next >") is drawn at a fixed size, with every control placed at hard-coded positions and the list columns set to fixed widths. On Linux desktops, where fonts are wider than the ones the positions were drawn for, captions and columns get cut off. The window also cannot be resized to show more sources or drives, and moving between controls with Tab or answering Enter does not follow a sensible order. The window should lay itself out, grow with the user, and be usable from the keyboard.

Right now SourceWindow calls setFixedSize with a size in twips, and it passes twipsRect geometry to makePushButton for the back and next buttons. It builds SourceListPanel with SourceListPanel::kSourceWindowLayout, and it builds DriveListPanel with a status width constant, kStatusWidth (2500 twips), because this window's Status column is wider than the main window's. Then load() sets column widths inside the error trap at steps 110, 118, 120 and 122: 7000 twips for the source column, and 1850, 3150 and kStatusWidth for the three drive columns. Nothing in this window adapts to the font or to the window size.

The cause is that every position and width was fixed in twips for one particular font. I'm moving the panels themselves off absolute placement. DriveListPanel no longer has its per-host Layout table or the statusWidthTwips parameter, and it now works out a typical long status text to size its Status column. SourceListPanel probably loses its layout argument in the same way. So this window has to stop passing kStatusWidth and kSourceWindowLayout, and it has to stop forcing column widths from outside. Those widths now belong to the panels.

I could keep the fixed size and just tune the numbers, or widen individual controls to their sizeHint the way the main window's makeOption used to. That patches one font at a time and still leaves a window that can't grow. A QVBoxLayout is the natural shape here because the window is a single column: back button, sources panel, a gap of kWindowSpacing, drive panel, next button. Both panels get a stretch of 1 so extra height goes to the lists and the buttons keep their natural height. setWindowSpacing keeps margins consistent with the other windows I'm converting. I replace setFixedSize with resize(twipsSize(8040, 8970)) so the window still opens at its familiar size but can now be resized.

Removing the trap steps in load() does not shift its numbering. Steps 110 to 122 vanish, and 124 (listDrives) stays, so the next step after the hand pointer is now 124. Those step numbers appear in error report locations that users quote, so I have to keep the remaining numbers unchanged rather than renumbering them. The column widths must be set before the lists fill. I need to check that the panels now do this in their constructors, not lazily, or the first listDrives would draw columns at their defaults.

For keyboard use, I'm using the KeyboardAccess helpers. answerEnter(this) lets Enter act on the focused button. setKeyboardOrder gets the visual order: backButton, the source view, each of sourcePanel->commandButtons(), then the drive view, driveOptionButton, refreshButton, clearDrivesButton, checkAllButton, uncheckAllButton, and finally nextButton. This depends on SourceListPanel exposing commandButtons() and on those drive buttons being public members. Both need a check.

A test should pin down that the window is no longer fixed size: its minimum is below its maximum, and it opens at twipsSize(8040, 8970). It should check that resizing it gives the extra height to the two lists, not the buttons. It should check that the Tab chain visits the widgets in the order above. It should also check that the trap steps still recorded in load() (104, 106, 124) keep their numbers, and that no caption in the window is clipped under a wide font.